One line in the popup editor's alignment toolbar setup runs past the project's line length. The conditional that adds the optional Justify button sits with its whole body on one long line. It should be wrapped to match the rest of the code, with no change in behaviour.

The popup editor builds its alignment bar with AddAlign calls for Left, Centre and Right. When the editor's "popupJustifyButton" property is true, it also adds Justify with Qt::AlignJustify. That check and its AddAlign call are on one line, and the line is longer than the neighbouring code allows. Other files in the project are being reflowed to the same column limit, so this line should follow the same layout.

I will put the condition on one line and the AddAlign call on the next, indented beneath it. I won't add braces, since the nearby code does not use them for single-statement ifs. The condition, the label text and the alignment flag stay exactly as they are, and so does the order of the buttons. Nothing else in the dialog changes. A test could only confirm that Justify appears if and only if the property is set, and that holds both before and after.